A crowd of moving machines leaves hundreds of empty blocks behind every generation. They sit in storage, the lookup table and the bucket chains until the periodic clean-up, which runs only every kCleanUpPeriod generations. Memory grows and chain walks slow down in between. I want those empty trailing blocks held in a much smaller form until they are needed again. Nothing observable may change: the saved output, checkpoints, block lookups, neighbour reads and the consistency checks must behave exactly as if every block were still a full block.

Today every block lives in a chunk of kChunkBlocks blocks made with make_unique, sits in the table and in its bucket chain, and stays there until cleanUp. forEachBlock walks the buckets in chain order, and that order is also what gets saved. blockCount is simply blockCount_. A mover's trail is empty blocks that nothing reads again, yet each still costs a full block, a table entry and a chain link.

The empty blocks cannot simply be dropped early. Their empty cells still carry the frames, links and bonds that parts left behind, and their position in the chain decides save order. A part that returns has to find the old block, not a fresh one appended to the chain end. So I keep a compact record, a husk: the coordinates, the chain position and the cells, in a separate store. A block qualifies only if it is empty, on no list, without extras, and each face neighbour is also such a block, missing, or a husk. On the way out it leaves its chain, the table and storage. Its neighbours' pointers to it become null, and each neighbour marks that face in a per-block bitmask so that a null pointer can be told apart from a missing block. Sweeping every generation would waste effort, so I sweep every kSweepPeriod generations, and only if blockEpoch_ plus a new changeEpoch_ moved since the last sweep.

For a husk to regain its chain position, chains need explicit sequence numbers, one per block, that increase along the chain. bucketSeq_ hands out the next number for each bucket. I don't want the block to grow past 224 bytes, so the sequence number and the huskSides byte live in a tail after the blocks of each chunk. To make that tail reachable, chunks become aligned allocations of kChunkBytes, and a block finds its tail by masking its own address. That means chunks_ needs a custom deleter (ChunkFree) in place of make_unique. freeBlock and createBlock must clear huskSides. The wake sinks and temporary blocks have no tail, so nothing may call chainSeq or huskSides on them.

Revival has to happen before anyone could notice. findBlock and blockAt look in the husk store when the table misses. findBlock stays const, and revival only changes storage. I add findPartBlock for callers such as ray picking, which only care about parts: without it, every husk a ray crosses would be revived. neighbourCell and stepCell revive when they meet a null face whose husk bit is set. A newly created block revives its husk neighbours. Any block being listed does the same, because phase 1's signal lanes and wake masks dereference neighbour pointers of listed blocks without a test. The keyed walk and the shared promotion list blocks on helper threads, so they must not run while husks exist. cleanUp drops every husk before its walk, since each is empty and unlisted anyway. The sweep also has to bump layoutEpoch.

Writers switch to forEachStoredBlock. It collects the husks, sorts them by bucket and then sequence, and merges them into each chain by chainSeq. Each husk is handed over as a temporary block carrying its origin and cells. blockCount now includes husks. A renumberChains helper resets sequence numbers, but only when no husks exist. If the store refuses a block (coordinates too far out, a sequence number too large, too many records or too many distinct contents), the block just stays a full block.

verifyConsistency must read the table directly rather than through findBlock, which would revive husks. It should also check that sequence numbers strictly increase and stay below bucketSeq_, that no block is also a husk, that the huskSides bits match the store, that no listed block has a husk beside it, and that no link into a husk is one-sided. Tests should pin down that saved output and checkpoints are byte-identical with and without sweeping, that a returning part lands in the old block at its old chain place, and that consistency holds across a sweep, some revivals and a clean-up.